When play reaches the range end and pauses, the player can leave the source just short of the end. This happens when the last block ends before the range end, which compressed formats with whole blocks do. PlayTime then reports a place before the end. Pressing Play again plays only a tiny leftover instead of treating the range as finished. After play runs out at the range end, the source and PlayTime should stand exactly at the range end.

Today, when the failed step is the end of the range, AfterFailedStep resets m_end, unlocks and calls Pause(). That goes through PauseOrStop, CloseDevice and FlushDevice. FlushDevice calls m_device->Reset(&position) whenever there is a device, so the source is moved to the position the device reports it played to. Mid-play that is right, because the device's queue is dropped and the source must go back to what was heard. At the range end it is wrong. Reading has already stopped with the source at the range end, but the last block may end short of it, so the place heard is earlier. That leaves a sub-block remainder for the next play.

I'll add a small enum saying where the source should stand: Heard (the current behaviour) or Kept. I'll thread it through FlushDevice, CloseDevice and PauseOrStop, with Heard as the default so other callers don't change. With Kept, FlushDevice passes nullptr to Reset so no played position comes back. The end-of-range branch calls PauseOrStop(false, SourcePlace::Kept).

I'm changing the place rather than clamping afterwards because the device still plays everything out; only the reported spot differs. The WAVEOUT_RESET_BUSY early return and the handling of a failed reset stay as they are. I probably need to check how FlushDevice uses position after Reset when nullptr is passed.

For tests, the fake range source gets a shortOfEnd setting and stands at the range end when reading ends. The test should check that the last heard position is 500 - shortOfEnd, that PlayTime is 500, that the source position is 500, and that no errors are logged, for shortOfEnd of both 0 and 20.